The test table that lists the six cache translations (iod, pi and lif, each in both directions against ifindex) spells out every field on every row. Each row repeats the function name twice and the key's gate bit, stat row, refresh counter and refresh error in full. It is long, hard to scan, and a row could pair one key's gate with another key's counter without anyone noticing. I want each row to state only what really differs: which function, which directions, which key, and whether it creates. Test behaviour must stay exactly the same.

Today each entry in `kTranslations` spells out nine fields:
- the `lcache_` wrapper;
- the from and to keys;
- `LCACHE_ATTR_*`, `LCACHE_STAT_*` and the `&lcache_stats_t::upd_*` member;
- `LCACHE_ERR_*_REFRESH`;
- the `PeerFn` enumerator;
- the `creates` flag.

Two groups of fields are redundant. The wrapper and the `PeerFn` enumerator always share the peer function's name. The four gate fields always follow from one key name. So the real information per row is the function name, the from and to keys, the key, and `creates`. The rest is copied by hand, and that is where a mismatch could creep in unnoticed. The production side is being reshaped the same way, with per-key gates and tables described by name, so the test should read the same way.

I could give the test a small per-key gate struct, as the library now does. That would change the shape of `Translation`, though, and every test body that reads its flat fields would have to change too. A local `ROW` macro, pasting tokens, leaves the struct and all its users untouched. It only shortens how the rows are written.

The macro needs the key twice: uppercase for the `LCACHE_*` constants and lowercase for `upd_*`. The preprocessor cannot change case, so both spellings are passed, and that is the one spot where a typo is still possible. I will `#undef ROW` right after the table so the name does not leak into the rest of the file.

I will keep the test's values independent of the library's gate constants. If the test reused the library's own tables, it could no longer catch a wrong pairing inside the library.

Edge cases to get right:
- `netif_get_iod_frm_ifindex` must keep `creates` as false. It is the one direction that never creates, because the iod is what a creation would have to ask for. Every other row keeps true.
- Every pasted name must match an existing symbol. The six function names already appear with both the `lcache_` prefix and as `PeerFn` enumerators. The `IOD`/`iod`, `PI`/`pi` and `LIF`/`lif` spellings match the constants and members the rows use now.

There is no new behaviour to test. What has to hold is that the expanded table is field-for-field what it was: the same six rows in the same order. The existing tests over `kTranslations` should then run unchanged. A typo in the macro or its arguments would most likely fail to compile, since it would name a missing symbol. A swapped key would not fail to compile, so I will compare each row's arguments against the rows they replace.